When a judging batch is already running in the modal judging window, something else can start another batch underneath it, for example a timer firing. Two engines would then write the contest results at once. A second request during a running batch should be refused immediately and judge nothing.

Right now ShowJudgeForm has no guard. It opens a modal TJudgeForm and spins an event loop, so anything that fires under that window can call ShowJudgeForm again. That starts a second engine writing the same contest. The simplest fix is a function-local static flag. A nested call returns false at once. A qScopeGuard clears the flag on every exit path, including early returns and exceptions out of the form. The existing return value already means "not every pair judged", so false fits a refusal and callers need no new API. I considered queuing the second batch instead. Refusing is simpler, and the caller can retry later. The header comment should say this.

The test starts a batch of two pairs and calls ShowJudgeForm again from inside onPairEnd, while the engine waits. I expect both nested calls to be refused. Their callback should never run, the outer pair ends should be exactly "an" and "binh", and "chi" should have no results.